Listing returns still builds a full record for every row before writing it to JSON. That copies every text column just to serialise it. The list endpoint should write each row straight into the response in the same JSON shape as now, in both the SQLite and Postgres stores.

Right now the list handler passes `list_reply` a callback that calls `for_each_return` with an `add` visitor. SQLite overrides that to reuse a single ReturnRecord across rows. The base StoreSession builds the whole vector through `list_returns`, and the comment on it says so: each text is allocated again. Either way the row's columns end up in a record that is only used to produce JSON. A better shape is a store hook that hands out a RowView of the current row, plus a writer, `write_return_row`, that walks ReturnRecord's fields in table order and reads each column in place. The callback then gets the JsonWriter and writes every row itself, returning true so the whole list is visited.

I'm making `for_each_return_row` pure virtual. A list-backed fallback can't produce rows, so each store has to implement it. SQLite steps its statement under one view. Postgres shares the query with `list_returns` so the two can't drift apart. The case to watch is field and column order: `write_fields` uses a running column index, so it relies on the select order matching `fields::for_each`. A test should check that the row-written JSON is identical to `write(ReturnRecord)` for the same rows, including null optional texts and codes. It should also check that the filters and the limit still apply.